Exact cutting refuses VP9 sources today. A WebM with VP9 video can only be cut by re-encoding everything, even though it could keep the source's own pictures the way H.264, HEVC and MPEG-1/2 sources already do. The exact cut should accept VP9 video, 8-bit and 10-bit, when the output is WebM or Matroska. It should keep the source's frames inside the range and re-encode only the frames at the edges, at about the source's quality. VP8 and other containers should keep falling back as they do now. WebM is common, so this matters.

At present, UnsupportedPictures lets H.264, HEVC, MPEG-1/2 and FLV1 through, and VP9 ends up refused. For the edge pictures, MatchingEncoder maps H.264 to libx264 and HEVC to libx265. Every other codec gets avcodec_find_encoder, which for VP9 may pick an encoder other than libvpx-vp9 or none at all. OpenMatchingEncoder has specific setups for H.264 and HEVC. Everything else falls into the generic branch, which sets a time base and a quantiser scale in a way that suits MPEG-style encoders. To support VP9 I have to let it through UnsupportedPictures, pick libvpx-vp9 explicitly, and give it its own encoder setup.

The re-encoded frames must splice cleanly with the copied ones, so the encoder output must be one key frame followed by plain inter frames, with every packet showing its frame. That means a huge gop_size, lag-in-frames 0 and auto-alt-ref 0, which rules out hidden alt-ref frames and superframes. Quality should be constant, so bit_rate is 0 and crf is set. For quality matching, settings.quantiser probably arrives as a VP9 quantiser index on a 0–255 scale. libvpx's crf runs 0–63, so I divide by about four, round and clamp. When no quantiser is known I use 32, the usual VP9 crf, alongside the existing x264/x265 constants. The time base is the stream's own, and the frame rate is set only when it is valid. For speed I use deadline good, cpu-used 4 and row-mt.

Other parts have to change too. The cut needs to tell whether a VP9 packet starts a closed group. That means a reader for the first header byte: frame marker, profile bits (profile 3 has an extra reserved bit), show_existing_frame and frame_type. It reports Closed only for a key frame that does not show an earlier frame again. KeyStartOf must call it for VP9. VP9 has no extradata to merge, but I only trust Matroska/WebM to carry the mixed stream, so SetUpExactCutStreams refuses VP9 for other containers. The HEVC container check can then share an IsMatroska helper.

Tests should cut 8-bit and 10-bit VP9 WebM sources made with hidden reference frames and confirm the range's pictures are kept in step with the sound. A VP8 WebM should still fall back. The check for a single picture stream should look at codec_type rather than assume the video is stream index 0, because ordering in WebM may differ.